When a save is refused because one line of a line grid has an empty or zero cell, the keys land on the grid's first line, or only near that column. The user then has to hunt for the line at fault. The keys should go to that line's own cell editor, and the message should name the cell's column.

Today captionedBox finds a grid by the caption of its column heading. It then calls setCurrentCell(0, c), so the first line is always chosen, and picks a widget from the viewport inside that column's bounds. A refusal carries only a box caption (AppError::box), so guarded() cannot tell which line failed. The costing save's zero-total refusal also uses a generic "missing" text instead of naming the column. I will add a refusal type that carries the line, counted from 1, next to the column heading. guarded() reads it and passes it down through a thread-local that every refusedAt path can reach. Changing the `refusedAt` callback signature would break every caller, so I keep it. captionedBox gets a defaulted `line` parameter, and screens that pass nothing behave as before.

For a LineGrid with a line given, I call setRow and return the typing box of that column's editor. Otherwise I clamp the line to the rows that exist. The thread-local has to be reset to 0 after the callback. Tests should pin down that a line with no code or no unit is refused as "Kode" or "Satuan", and that a zero total names "Harga Satuan".